When an election is copied onto a server, the operator cannot choose the role the polling stations use there. The copy command should take the same station-role choice that creating an election on a server already offers, so that a copied election gets its station rights set up under the role the operator names.

Today runCopy hands FROM and TO, made absolute unless they are servers, to Target::copyElection. That function calls store::beginNewElection, and on a server beginNewElection runs createSchema. createSchema now sets up the station role's rights, so it needs a role name, and the copy path has no way to pass one. The new command gets it from Target::stationRoleOption, so copy should register that same shared option and read it back through Target::stationRole. That keeps the help text and the default from store::kDefaultStationRole the same for both commands, with no second option defined in this file.

copyElection's signature gains a stationRole parameter, so every caller has to change. Backup passes an empty string, probably because its destination is always a file and the role only matters on a server. A test should copy an election to a server with and without --station-role and check that the named role, or the default, is the one granted station rights. It should also check that copying to a file still works.